Profile values that are quoted, whether hand-edited or written by other tools, come back from a read with their quotes still on, so callers get `"foo"` when `foo` was meant. A read should drop one matching pair of quotes around the whole value, leaving a lone or unmatched quote alone. The profile round-trip fuzz check has to accept this.

The fuzz harness writes a batch of entries and, for every key not overwritten later in the batch, requires that `findProfileValue` returns exactly `trimmed(profileValueText(value))`. Once the reader strips one matching pair of outer quotes, any generated value whose written text is at least two characters long and begins and ends with the same quote character would trip that `require`. So the oracle has to follow the new rule. Writes must still read back as themselves, less any outer quotes, and must not disturb other keys.

I'll add a small `readBack` helper in the harness. It trims, then drops one pair only when the size is at least 2, the first and last characters match, and that character is `"` or `'`. Trimming comes first because the reader trims the value before unquoting. I'm restating the rule instead of reusing the reader's `unquoted`, which is probably local to its file. An independent copy also keeps the harness acting as an oracle. The edge cases to cover are a single quote character (kept), a mismatched pair (kept), and `""` (read back as empty). Since `readBack` returns a view, I'll keep the written text in a named `std::string` so the view doesn't dangle. The header comment should also say that outer quotes are dropped.